The voucher benchmarks each run once and report a single time, so a busy machine can skew the numbers that ratios are built from. The benchmarks feeding those ratios should run several times and report a steadier aggregate, such as the median, instead of one noisy sample.

Right now every voucher benchmark, BM_LucaVoucher, BM_MikroVoucher, BM_LogoVoucher, BM_NetsisVoucher and BM_FourColumnVoucher, is registered with only a millisecond unit. Google Benchmark then makes one timed run and reports its mean. If other work is running on the machine during that run, the single number drifts, and any comparison between these benchmarks drifts with it. The other benchmark files get the same treatment in this pass. The reports file states the reason in a comment: ratio inputs run five times and report their median.

My plan is to chain Repetitions(5) and ReportAggregatesOnly(true) onto the Luca, Logo, Netsis and FourColumn registrations. The output then lists mean, median, stddev and cv, and no longer prints each repetition. I considered a global flag such as --benchmark_repetitions, but per-benchmark settings keep the behaviour inside the source, whatever command runs it. BM_MikroVoucher stays as it is, probably because no ratio uses it, though I should confirm that. Any script that reads these results will probably need to pick the median row by name rather than the plain row.